Views with a corner radius, with masksToBounds on, look jagged. Today the rounded outline is cut with a widget mask, which has only whole pixels, so the curve shows staircase edges on both the view's background and its children. Rounded views should have smooth, antialiased corners, with the background and the children cut to the same outline. The rounding should hold up when the view fades to a lower alpha and back. Setting the radius back to zero should give a plain square view again.

Right now ViewLayer::apply builds a QPainterPath rounded rect, flattens it to a polygon and sets it as a QRegion mask on the widget, except for ImageView, which it skips, and it clears the mask when the view does not clip. A region mask is binary per pixel, so there is no partial coverage along the curve and the corners look stepped. The mask also can't blend with what lies behind the view. Putting this right means drawing the widget into a picture and cutting that picture with an antialiased path. A graphics effect gives me that hook through sourcePixmap.

The catch is opacity. ViewAlpha, and probably the dim code as well, fade a widget through a QGraphicsOpacityEffect. A widget holds only one graphics effect, so if I set a separate clipping effect, a fade would swap it out and the corners would come back square. So the clip is itself a QGraphicsOpacityEffect subclass, RoundedClip. Fades set opacity on it instead of replacing it. Its draw fills the outline with antialiasing, composites the source with SourceIn, and paints the result at the painter's opacity times its own. It returns early at zero opacity or with a null source. The mask must stay empty from now on. I still need to check that ViewAlpha reuses an existing opacity effect rather than making a new one. I also need to decide whether ImageView still needs special handling, since it no longer has to avoid the mask.

The test renders a parent with a rounded child whose own child fills it. It checks that the corners are left out, the middle is covered, enough edge pixels are partly covered to count as smooth, and the mask is empty. It checks this before and after a fade through ViewAlpha, then confirms that radius 0 gives no partial pixels and no cut corners.